When I press Eject, nothing shows that the request was taken. The coordinator puts the eject behind whatever work is already running, and that work can take a while. During that time the Eject button and the Disconnect menu item look unchanged and can be pressed again. I want the button to show clearly that an eject is waiting until the unit is actually let go, and to come back afterwards. I also want the enabled and disabled states of the button to be easy to tell apart on the light header.

Right now `ejectDevice` passes the patch list straight to `coordinator.ejectDeviceWithPatchList` and does nothing else. `validateMenuItem` treats `DisconnectDevice` exactly like `DeviceInformation`, so both depend only on `isDeviceConnected()`. That means nothing in the window logic knows an eject is queued. I will add a waiting flag to `MainWindowLogic`. `ejectDevice` sets it when a device is connected and the flag is not already set, and then calls `chrome.refreshMenus()`. `DisconnectDevice` becomes valid only while connected and not waiting. `ejectDeviceWithState` is where the coordinator reports back, so it clears the flag and, if the flag was set, refreshes, whatever state it receives. `clearAppData` also resets the flag so that a sleep or a reset cannot leave it set.

I could have the controller disable the button directly, but keeping the state in the logic means the menu item, keyboard shortcuts (through `performMenuAction`'s recheck) and the button all agree. The controller's `refreshMenus` then takes the button's enabled state from the `DisconnectDevice` validation and swaps its title for the waiting text, using an `isEjectWaiting` accessor. The button starts out disabled and gets a stylesheet so that disabled looks flat and dashed. A test should check the following: after `ejectDevice` while connected, Disconnect is invalid and `isEjectWaiting` is true. After `ejectDeviceWithState` with either state, it is false again. Calling `ejectDevice` twice refreshes only once. Calling `ejectDevice` while disconnected still forwards to the coordinator but does not set the flag.